The bookmark loading tests rely on timing. One measures a whole parse and races against it. Another sleeps 200 ms and hopes the worker has finished. On a slow or busy machine they flake. Tests need a reliable way to hold a cancellable parse mid-way and see whether it stops once cancelled.

Today the token loop in the parser's run method checks the cancel flag on every 4096th token when a flag is given, and returns false if it is set. Nothing outside can pause it there. So GoingAwayMidLoadStopsTheWorker times a whole read of a large store and hopes to destroy the model while the worker is still parsing, and TheNewestReadingWins just sleeps. Both depend on machine speed. I want a test hook in the header, a std::function taking the cancel flag, that the parsing thread calls right before each of those checks. It is stored in a function-local static and installed through a setter. Setting it while no parse runs avoids a race on the std::function itself, and the header comment says so. A callback in the one place the loop already checks is lighter than a mock reader or an injected clock. An empty hook restores today's behaviour.

On the test side, a holder object can block inside the third check until the flag flips, with a ten-second deadline so it can never hang. It can then count any checks made after cancellation, and the test should expect zero, because the load happens right after the hook returns. The sleep in TheNewestReadingWins becomes a wait on loadDone() that does not run the event loop. The test should then assert that loading() is still true. Polling with QDeadlineTimer stands in for the old QElapsedTimer measurement.